A UTF-16 list ("Unicode text") written with ";" as its delimiter is always read as tab-separated, so its columns go unrecognised. The user has to pick the delimiter by hand, in kennfix-batch and in the list window. Such lists should be read by their columns without asking. Spreadsheet-saved tab lists must still come out tab-separated.

ChooseDelimiter currently returns tab straight away for UTF-16LE and UTF-16BE input. Only other encodings go through the scoring over kDelimiterCandidates: most recognised columns wins, then most cells, then candidate order. A UTF-16 header like "Familienname;Vorname;Geburtsdatum" therefore stays one cell and no wanted column is found. The simple fix is to run UTF-16 through the normal scoring, but that is wrong. A line such as "Nr;Name\tRufname" would be split by ";" only because that gives as many or more cells. So for UTF-16 I put tab first in the candidate order and drop the cell-count tie-break. Another delimiter then wins only with a strictly higher column score.

Tests need updating. The missing-columns error must now list ";" first for a semicolon header with tab second, and keep tab first for the mixed tab line. The UTF-16 round trip must work with default options. The list window must open utf16.csv without the columns dialog. In this column-choice case, only the description and header names change, so it no longer claims tab-splitting.